Video recordings are saved to a folder given as a plain path string, with the caller adding the trailing slash. Picture saving already describes its folders as levels below a chosen root. Recordings should use that same folder description, so both kinds of saved media share one rule for where files go and how missing levels below the root are handled. The observable behaviour must not change: file names keep their date-time-camera form directly in the chosen folder, and an unwritable folder still means no recording and no exception, not a crash.

Today the folder callback that `StreamRecording` gets is a function from a camera name to a `std::string`, and the tests hand back `dir.path() + "/"` or `dir.path() + "/cam/"`. The recording then seems to put its file name straight after that string, which is why each caller has to remember the trailing slash. The expected name in the midnight-split test, `dir.path() + "/2023-12-31_23-50-05_Cam_1.kvd"`, shows that contract. Nothing in that string says which part is the user's root and which part is a level the program made below it. Picture saving already keeps that split, and recordings ought to follow it.

So I am changing the callback to return the same save-folder value that picture folders use, built by `config::makeSaveFolder` from a root and a full path. In the tests, rather than repeating that call at every site, I give each test a small helper that takes a root and an optional sub-level and builds the folder as root plus "/" plus sub. The first test's expected file name stays as it is. That is the point: the recording now joins the folder and the file name itself, and the callers stop doing it. I considered keeping a string overload next to the new form. I am not doing that, because two ways to describe the folder is exactly the mismatch I want to remove.

There are edge cases to keep. With an empty sub the helper yields the root with one extra slash. For "/proc/no/such/" that means a doubled slash, and it must still end with the recording simply not open and `writeFrame` doing nothing. The failing-then-recovering test uses a "cam" level below the temp dir. How the recording creates or re-creates that level when it can write again probably now depends on the save-folder code, and that needs a look. The recording source, and whoever supplies the folder callback in production (probably the config or camera wiring), have to move to the new return type as well.

The tests should pin down several things. Files land directly in the folder with unchanged names, including the split across midnight. A zero split length still gives sane files. An unwritable root gives no recording and throws nothing. A recording in a sub-level starts writing again by itself once writing works.